Three proxy tests repeat the same four-step check, word for word. Each one shows that, after a download fails, stalls or is abandoned, the next link still works: the agent asks for list "lst" at "100", the server gets that command as sequence 1, the server answers with the five-byte body "hello", and the agent reads the answer to its request 3. This is test code only, but the copies can drift apart, and they make each test harder to read. The check should be written once, and each test should name what it proves with a single call.

At present, three tests each spell out the same exchange on a fresh link. They are the stalled-download test, the abandoned-download test, and the parameterised download_cut_test. In each, `next->agent` sends `update_request("lst", "100")`. `next->server.command()` must then equal "1 " plus that request, and the server sends `with_body("SRS_UPDATE 9 R0:5 S5", "hello")`. The agent must read exactly `update_answer(3, 1, "hello")`. The four lines are identical everywhere. The checks that differ come after them: the back-off log messages, which each test asserts in its own way.

I'll move the shared exchange into a free function at file scope that takes a `pair_t&`. It will sit next to the existing `files` alias, and each call site will pass `*next`. I'll name it for what it shows, `fetches_the_first_file`. Its comment will say that the agent asks for the first file of "lst" as its request 3 and gets it whole from the server. That way the magic numbers 3 and 1, and the body "hello", are explained in one place.

I considered making it a fixture method, but it only needs the pair and the free helpers `update_request`, `with_body` and `update_answer`. A free function keeps it simpler. Those helpers need to be visible at file scope, which the `using namespace proxy_test` directive probably provides. That is worth checking when it compiles.

I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, so behaviour stays the same. A mismatch still records a failure and the test goes on to its log checks. Using ASSERT inside a void helper would only return from the helper anyway. One cost is that failure messages will now point into the helper instead of the test. The call site is still clear from the test name, so I accept that. The assertions that differ between tests stay inline at each call site.

No test behaviour should change. All three tests should pass exactly as they do now, and the parameterised cases should still split on `GetParam().counts`.